When a shown value crosses a warning or alarm limit during live or replayed data, the gauge blinks and nothing else happens. The trends page keeps no trace of the moment, and the log says nothing. Looking back later, the excursion is hard to find. The trends page should mark the moment in the limit's colour, and the log should name the PID and the value with its unit.

In buildReplay the main window already forwards streamReadouts from the live page to the matrix panel. It is the natural place to react to a new limitReached signal from the live page as well. That signal is emitted once a gauge or value widget moves to a non-normal level, and the live page has already marked its own TFordTrend children by then. The separate trends page (m_trends) lives outside the live page, so the window has to add the marker to m_trends->chart() itself. It uses the time the signal carries, so both charts line up on the store's clock, and the same colour through limitColour(ValueLimits::Level(level), true).

For the log line I read the label and unit from PidTable::current(). I format the value with 'g' and 4 significant digits and append the unit only when there is one. The message text is Texts::LimitAlarm for Alarm and LimitWarning for any other level that arrives; Normal never arrives because the page drops it. I need the ValueLimits header here. A test should check that a crossing adds exactly one marker to the trends chart and one log line with the right wording. It should also check that a return to normal adds neither.